Renaming a headword to a text that another headword already has leaves two records with the same text, and the lookup only ever reaches one of them, so the other's translations are lost to the user. The rename should fold the renamed word into the existing headword: it gains the translations it lacks and the renamed word goes away. If the combined list would exceed the list limit, the edit should report the list as full and change nothing. The randomized dictionary test's model needs to expect exactly this.

Today the model-based test's edit step handles only two cases. An empty trimmed text expects empty_word. Any other text expects done, and the model just retexts the word. Once edit_word in the dictionary code merges into an existing headword of the same text, the model no longer matches. It still holds two entries with one text, and it never predicts list_full. So the model has to mirror that behaviour. Before it expects done, it looks for another word j ≠ i whose text equals the new trimmed text. If it finds one, the expected result comes from a model merge. That merge starts from j's translations and appends those of i that j lacks, in order, skipping duplicates. If the result would have more than LIST_MAX_ENTRIES entries, it returns list_full and leaves the model unchanged. Otherwise it stores the merged list on j, erases i, and returns done.

I choose the first matching j because a correct dictionary should never hold two matches. A word renamed to its own text is excluded by j ≠ i, so it still goes down the plain path. The empty-text check stays first. The test should pin down three things: merges that fit, merges that overflow with nothing written, and that duplicate translations are not counted twice against the limit. Whether the dictionary's translation comparison is exact string equality, as the model assumes, still needs a look.